In a whole-table read from the scale, every record that arrives after the first is stored straight away, while the next exchange is still waiting. When records come in quickly, this per-record store work slows the read. Storing also happens between exchanges, where it can disturb the pace of the transfer. The wanted outcome: in a whole-table read, the later records are collected while they arrive quickly and stored once the read loop ends, including when it ends by an exception. If the table was replaced during the read, for example by loading a file, those collected records are discarded. The first record, and every record in a single read, are still stored immediately. The report's count of stored records must stay accurate.

Today ReadRecords runs the whole exchange loop itself. Each reply that is not refused by the grid watch goes to store(data, firstPending), and report.stored is incremented right then. NotProgrammed numbers are added to report.refused, and a single read stops at that point. The loop exits when run.GoOn(watch) returns false. Because the store happens inline, every record in a whole-table read pays for its storage before the next request goes out. The first record has to be stored immediately, since the isFirst flag probably lets the store set up the table.

My plan is to split the work. The existing loop body moves into ReadEach, and ReadRecords becomes a wrapper that owns a HeldReplies object (from session/HeldReplies.h). Inside the loop, the first record or a single-read record is stored directly, counted, and followed by held.Arrived(), which probably tells the holder about the arrival pace. Any other record is moved into held.Hold(). The flush callback passed to HeldReplies calls store(reply, false) and increments report.stored, so `stored` counts only records that have really been stored and the report stays honest after an exception. I could have buffered in a plain vector inside the loop. A separate holder keeps the hold-or-store decision in one place and leaves the loop readable. I also need to check in the header that HeldReplies stores directly when replies come slowly, because that is the condition the task describes.

The exit path is the delicate part. ReadRecords settles in both a catch(...) that rethrows and on normal return. Settling drops the held records when watch.Replaced() is true, which means a new table was loaded, so the records have nowhere valid to go. For any other change it flushes them, matching how an already-stored record is kept. One edge case is a throw from inside the flush itself while settling in the catch. That exception would replace the original one, and I should look at whether HeldReplies guards against that. Also, ReadEach now receives store and absentText by lvalue reference, so the lambdas are no longer forwarded. That is fine because they are only called.

Tests should cover four things. First, a whole-table read with quickly arriving records ends with every record stored in order and report.stored equal to the number received. Second, an exception partway through still flushes the records already held and the exception still reaches the caller. Third, a table replaced during the read ends with the held records dropped and `stored` not counting them. Fourth, a single read still stores immediately and still stops at a NotProgrammed number.